The headless desktop used in tests does not behave like the real one around saving. Its save dialog hands back whatever name the test typed, while a real dialog adds the selected file type's extension to a name that lacks an offered one. It also has no message boxes, so a save failure shown to the user cannot be seen or checked in tests. The headless desktop should complete names the way the real dialog does and keep every message box for tests to read.

Today each queued save answer is a plain optional string. RunSaveDialog records the request, pops the front answer and returns it unchanged, or nullopt when none is queued. That lets tests pass names like "e.tiff." that a real user could never end up with. I will let AddSaveAnswer take a file type index, defaulting to 0 so existing callers keep working, and store it with the path in a small SaveAnswer struct. A cancel stays an empty optional. Completion should reuse WithTypeExtension from file_type_name.h, the same rule the real dialog follows, rather than copying the suffix logic into the headless code. Edge cases a test should pin down: an extension that no type offers still gets the selected one appended ("a.jpg" becomes "a.jpg.svg"), a trailing dot is filled in, an offered extension in mixed case is kept as typed, a leading-dot name gets an extension, and an index past the end of the list (9) falls back to the first type.

For message boxes, Backend gains ShowMessage. Headlessly it closes at once: it appends the message to a list read through Messages() and passes it to an optional sink, so a test can react as it happens. The save command tests then call RunSaveCommand with an owner and check that a good save shows no messages. Their name cases also gain a selected type and the name actually written. The X backend needs its own ShowMessage implementation.